Tests cannot put a JPEG into a sub-folder of their temporary folder, for example a name like "sub/a.jpg". The test helper writes the file only where the folder already exists, so a save into a missing directory fails without notice. Tests that need nested folders should be able to create such files.

Today writeJpeg draws a gradient image, takes the path from folder.file(name), and calls image.save. When the name holds a directory part that does not exist yet, QImage::save fails. The helper ignores the return value of save, so the test goes on with a path to nothing and fails later in a confusing way. I want the helper to create the missing parent directories itself. Then each test doesn't need its own mkdir before writing a nested picture.

The least code is QDir().mkpath on QFileInfo(path).absolutePath() just before saving, which needs the QDir and QFileInfo includes. mkpath succeeds when the directory is already there, so flat names behave as before. The comment should say that sub-folders in the name get created. A test should write something like "a/b/c.jpg" into a fresh TempFolder, check that the file exists, and check that it loads at the expected size.